When the program is killed outright during a download, for example with SIGKILL, it has no chance to clean up. Today a new download then starts over from nothing, and what was already fetched is wasted. That hurts on slow or dripping servers. The wanted behaviour: after a hard kill, the partial file stays in the destination folder next to the old file, together with a record of which server file it came from. The next download can then pick up where the last one stopped. The old file must stay untouched. Signals, close requests and File > Exit must still leave only the old file.

The ProgramEnding test runs the program in its own process against a HostileServer serving "slow-file", which drips 25 bytes over 12 s. It waits until the server has seen one RETR and a ".quillon-" temporary file shows up in the local folder. It then ends the program with SIGINT or SIGHUP, or lets the child close its window or use File > Exit. Every case must exit normally with its own code and leave only "hello.txt" containing "old". A SIGKILL cannot be caught, so nothing removes the part file. The download code should therefore keep a part under a fixed name, ".hello.txt.quillon-part", plus a ".info" sidecar that identifies the server's file. Probably that is something like size and modification time, which the resume logic checks before it continues.

I add a "kill" case with SIGKILL and mark it with a negative status, -1, meaning the exit code is not checked. For that case, the wait condition looks for ".info" rather than ".quillon-". Killing before the sidecar exists would leave a part without its identity, and the later comparison would be checked against an unfinished state. The kill case expects QProcess::CrashExit. It skips the exit-code check, since a crash gives no code worth checking. It expects the folder to hold exactly ".hello.txt.quillon-part", ".hello.txt.quillon-part.info" and "hello.txt", joined by the separator that entries uses. The graceful cases keep the bare "hello.txt" expectation, so cleanup on a normal cancel must still remove both the part and its sidecar. "hello.txt" must still read "old" in every case. The comment above the test also needs a sentence on why a killed program leaves its part behind.

Elsewhere, the downloader has to write the sidecar early, ideally before much data arrives. Its cancel path must delete both files, and a later run must find them and resume. That resume path deserves its own test.